Several source files, including the one that stores and checks SMTP passwords, no longer match the project's formatter. Long calls and error messages run past the column limit, continuation lines are indented by hand in different ways, and in at least one test the header under test is not the first include. Each time someone runs the formatter, unrelated whitespace changes appear in their work, which makes review harder. The code should be brought into line with the formatter's output, with no change to how it behaves or to the text of any message.

In this file, `tagOf` computes the HMAC in a single line that runs past the column limit. `kEnterAgain` is declared on one long line. `decodeSmtpPassword` throws `SmtpPasswordError` in several places with long string concatenations, and those are wrapped by hand at points the formatter would not choose. The "too short" throw and the binding-mismatch throw, which joins `binding.server`, the port and `binding.account`, both go over the limit. None of this is a bug in behaviour. It is formatting drift, and it turns up as noise whenever the formatter touches the file.

I would rather run the formatter over the affected files than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Fixing only the lines someone happens to notice, or raising the column limit, would leave the drift in place or quietly change the project's style. The same pass covers the other files with the same problem: the backup-folder checks, the FTP fetcher and copy code, and the ctl task test. In the SMTP password test it also moves `config/smtp_password.h` to the top of the includes. That is the usual rule for a file's own header, and it also shows the header compiles on its own.

The one thing to watch is string text. Where a message is built from adjacent literals or `+` chains, only the break points may move, never the characters. The older-form message, the too-short message, the mismatch message with its `", account \""` piece, and `kEnterAgain` must read exactly as before. Tests or users may match on them. The order of evaluation and the decision to throw on a tag mismatch stay as they are. `sameBytes` and `tagOf` keep their logic.

No new test is needed, because behaviour does not change. The existing SMTP password cases must still pass unchanged, including the one where a server only begins with the same text and the one with another port. Any formatting check the build runs should probably now pass for these files without further changes.